Printing into a PDF file, whether through File > Print or with --print-to, counts as done even when the file is cut short. A full disk or a file-size limit leaves a broken PDF while the program exits 0 or stays silent. Any PDF that does not reach its file whole should be reported as an error that names the file, and --print-to should then exit with status 1.

Today PrintPicture begins a QPainter on the QPrinter, calls PaintPage and returns whatever painter.end() returns. The only failure it can catch is a printer that will not open. For PDF output, Qt's engine does not report a failed write, so a file cut short on a full disk still counts as printed. It could also block for ever on a FIFO that nobody reads. I cannot fix this by checking end() more carefully, because the engine never reports the failure. So when the printer is a PDF printer that writes a file, I will render the page in memory with a QPdfWriter that copies the printer's settings. I will then write the bytes through the program's OutputFile writer, which reports a short write along with the path and the reason.

The check needs care. A preview draws through the same printer but on its own engine, so I will only reroute when the output format is PDF, a file name is set, and the paint engine's type is Pdf. I will keep the existing wording for a printer that cannot be opened and add the path and the problem when there is one. The header then needs a private PrintPdfFile, and PaintPage gains an optional grayscale flag so it can keep the printer's colour mode. The --help text should also mention the exit status. The tests should cover /dev/full and a file-size limit with SIGXFSZ ignored, checking for status 1 and a message that names the file exactly once. A GUI test should check that the box appears.